Today the POSIX window backend links the FLTK toolkit directly, so every process that holds the forms code loads FLTK and its X libraries, even a conduit that never shows a dialog. Each synchronisation pays for loading about a dozen libraries it will not use. The toolkit should be loaded only when a form is actually shown, and then kept loaded. When it cannot be loaded, the form should still count as not shown (mrNone). The message on standard error should name the file that failed and the loader's reason, so the setup can be fixed.

The current backend, FltkBackend, holds all the FLTK code itself. It opens the X display, builds an Fl_Double_Window sized to the description less a classic Windows frame, and creates buttons, check boxes, a RadioButton subclass with Windows-like arrow keys, group boxes and RGB images. Then it runs Fl::wait until the window closes or the form sets a modal result. All of this is compiled in under FERNWICK_HAVE_FLTK, so anything linking this file pulls in libfltk and X at load time. The cost falls on every run, not just the runs that open a dialog.

The fix is to move the drawing code into its own shared module, libfernwick_forms_fltk.so, built under framework/fltk/. This file then loads that module with dlopen on the first ShowModal and keeps it loaded. Unloading is not worth it, because the toolkit keeps a display connection and global state. A weak-linked or lazily bound FLTK might look like a lighter option, but the dynamic loader still maps the libraries up front. Only an explicit dlopen defers them. The boundary between the two sides has to be plain C data, declared in a shared header, FormWindowModule.h. It holds a Window struct with a flat array of Control entries. Each entry has its parent as an index, its tab order, its caption pointer, its checked state and its picture pixels. The Window also carries three callbacks, set_checked, click and modal_result, with a context pointer, plus an error buffer. C++ objects such as TForm never cross the boundary.

Searching for the module follows this order. First comes the folder of the binary holding this code, which dladdr on CreateWindowBackend gives. Then comes the build folder, then the install folder, both as compile-time macros. Last is the bare name through the system search order. The environment variable FERNWICK_FORMS_MODULE overrides all of these with one exact file. Only candidates that exist as regular files are tried from the folders. Each dlopen failure records dlerror in `why`. If dlopen succeeds but the library lacks the show symbol, `why` says so instead.

There are some edge cases. Exceptions from the form's own logic must not unwind through the toolkit's C frames. Session catches them into an exception_ptr, ignores further callbacks, and makes modal_result report mrCancel so the module closes the window. Once show returns, the exception is rethrown. The module can also fail after loading, for example with no DISPLAY. It then returns kNotShown with text in the error buffer, and this side reports that as mrNone with the same NoWindow message. A window closed by the window manager comes back as kClosed and maps to mrCancel, as before. Pictures are passed only when the pixel count matches width times height, so the module never reads past the vector. The builds without FLTK keep NoWindowBackend unchanged.

Outside this file, the module has to take over the FLTK code that leaves here: the frame arithmetic, the radio focus rules and the Escape handling. The build has to produce the module, define the two folder macros, and link dl. The header has to define kModuleVariable, kModuleFileName and kShowFunction. Those still need writing or checking.

A test should set FERNWICK_FORMS_MODULE to a path that does not exist and call ShowModal on a simple form. It should expect mrNone, and stderr should contain the form's caption, "the dialog cannot be shown: the window module", the path, and "cannot be loaded". It should unset the variable afterwards so that the existing no-display test still finds the real module.